The release verifier checks that every published file exists, has the MD5 the configuration gives, and unpacks the way the updater expects. It never checks the configuration's signature, or whether the signed statement would let an updater on each old version, reading under the release's channel, accept the release and each file in it. A release can pass verification and still be refused by every client. The verifier also keeps its own copy of two updater rules: the updater program's name and how a packet's folder name comes from its file name. These copies can drift from the updater. The verifier should check the signed statement and follow the rules the updater itself uses.

Today `ReleaseVerifier` has `verifyConfiguration`, `publishedFile`, `unpack` and `verifySelfUpdate`. `publishedFile` looks up the packet's URL among the release files and compares `fileMd5` with the configuration's value, and that is all it checks. `unpack` takes the folder name as `name.chopped(4)` and uses that expression in three places. `verifySelfUpdate` tests a literal `/update.exe` for the right to be started. Nothing reads the signature file.

The updater now goes further. `UpdateControl` reads `ConfigSignature` out of `releasecontract`, resets a `statementHeld` flag before each download of the configuration, and passes each packet's URL along with its MD5 to `unpackIfMatches`, probably so it can check that the statement covers that file. If the packager does not repeat those checks, a signing or versioning mistake only shows up when clients refuse the update. So I am adding a step to the verifier that checks the signature against a given public key and keeps the parsed statement in `m_statement`. It then asks `m_statement.admits` for every old version under the channel name. It passes the current UTC time and a null `QDateTime` as the second time. What that second argument means inside `admits` is unclear to me and needs a look before I rely on it. A failure says which old version would refuse the release, and gives the reason.

I could check file coverage in a separate pass over the configuration. I would rather do it inside `publishedFile`, after the MD5 comparison, guarded by `m_statementHeld`. Every packet already goes through `publishedFile`, so no file can be skipped, and the order of errors stays the same: a missing file or wrong MD5 is still reported first. `m_statementHeld` is set only after the signature and every admission check pass. If verification fails partway, `m_statement` may hold parsed data, but it is never consulted. If the new step is never called, `publishedFile` behaves as it does now. With an empty list of old versions, only the signature is checked. The step has to run before the packets are checked, or coverage is silently skipped. Whoever drives the verifier, probably the builder or the new signer, must call it in that order, and I still need to check that caller.

For the layout rules I am using `ReleaseLayout::updaterProgram()` and `ReleaseLayout::packetFolderName()` instead of the literal name and `chopped(4)`. The verifier then agrees with the updater by construction, and the comments no longer spell out the four-character assumption. I compute `folderName` once and use it for the target path, the entry comparison and the message. The self-update error text still names update.exe literally. That is only a message, but I should confirm the two still match.

The header needs `releasestatement.h`, `QStringList`, the new method, and the `m_statement` and `m_statementHeld` members. The includes move to `packager/` and `releasecontract/` paths, matching the rest of the reorganisation, and `QDateTime` is needed for the current time.

Tests should pin down these cases: a valid signature and an admitted statement pass; a tampered configuration or the wrong public key fails with "the signature does not hold"; a statement that does not admit one of the listed old versions fails and names that version; a published file the statement does not cover is refused even when its MD5 matches; without the new step, the old checks behave exactly as before. Packets should also still unpack into the folder that `packetFolderName` gives.